When a new school year is built, its national holidays always come from a fixed table of fourteen dates. That table does not follow the holiday law as it stood in the year, so real holidays, substitute days and 国民の休日 can be missed or wrongly placed. The command-line `tly new` should let the user choose `--holidays law` or `--holidays table`, with table as the default. Asking for the law with a school year the law is not given for should be refused with a clear message.

Right now cmdNew reads the year text, --grades, --periods, --closed-saturdays and -o into NewYearOptions. It checks the year with checkNendoText, and the build then marks every entry of kHolidays. I am adding a --holidays switch to the same ArgWalk loop. It accepts only "law" or "table". Any other value, or a missing value, gets a Japanese error and exit code 2, the same way --closed-saturdays is handled. The choice goes into opt.holidays as HolidaySource::Law or Table, and the default stays Table, so existing scripts behave exactly as before. The usage string and the command table both need the new option text so help stays consistent.

The range check can only happen after the year is parsed, so it goes after opt.nendo is set. If Law is chosen and lawHolidaysAvailable(opt.nendo) is false, I print lawRangeMessage() and return 2. I could instead let buildNewYear quietly fall back to the table, which it does anyway. But on the command line that would mean asking for the law and silently getting something else. The GUI handles this differently: it disables the checkbox for such years. So the refusal belongs here, and I reuse the shared message that the holidays command also prints. Tests should cover these cases: a bad value, a missing value, Law for an out-of-range year (exit 2 with that message), and Law for an in-range year marking the law's days, including substitute days, in the events column.